Widget tests each set up painting by hand: a region and paint context over the widget's absolute rect at scale 1, then a call to paint. The code is duplicated and drifts between tests. Tests should paint a widget into a recording canvas one shared way, so they stay short and agree.

Right now the Label test that checks the default font builds a GP::Region and a PaintContext from label->getAbsoluteRect() with scale 1.0f, then calls label->paint directly. The MultilineLabel fixture has its own protected paint helper that does the same setup but also calls canvas.setOffset with the widget's absolute position. The Label test skips that offset step. I'm moving this into one widget-agnostic helper in the shared test support, taking a Widget and a Canvas, and having both tests call it. I prefer that to copying the fixture's helper into each test file.

The shared helper sets the offset, so the Label test gains that step. It only checks that exactly one text was recorded and that it reads "text", so the offset should not change the result. The test still names Testing::RecordingCanvas after I drop its direct include. I need to confirm that WidgetsTestSupport.h probably brings that type in. The test stays as it is and should still pin one text, drawn with the default font.